The colour picker relies on hidden process-wide state. When the editor's "pick colour" command gets an unreadable selection, it starts from a colour drawn from a global random seed. Tests have to set and reset that global, and any caller can disturb another's sequence. The shell should own one random generator and hand it to the picker explicitly, so that runs can be reproduced and tested in isolation. In the same cleanup, the Qt dialog should own its own geometry (caption, size, user swatch layout), and the registry-backed file store should live with the other desktop-integration code.

Today `PickColorForSelection(owner, registry, selectedText, charBefore)` wraps `ColorPickerReplacement`. For an unparseable selection such as "#GG", that function draws its starting colour from the global `RandomSeed`/`RandomBelow`. The test for the dialog's Ok/Cancel round-trip never reaches that path. The code-level test does, and it has to poke `RandomSeed = 77` and then set it to 77 again before the call. That is the problem: the picker's behaviour depends on shared mutable state that nothing owns. I'm replacing the global with a `TRandomGenerator` object that carries its own seed and exposes `Below` and `Seed`. `ColorPickerReplacement` and `PickColorForSelection` take it by reference, placed just before the chooser or text arguments. `TFormScribant::ColorPicker_Cmd` passes `shell_->Random()`, so the sequence lives with the shell. I could have created a generator inside `PickColorForSelection`, but then every invocation would restart the same sequence. Threading the shell's instance through keeps one continuing stream per session.

In this test file, `PickColorForSelectionWritesTheCodeBackInItsNotation` only needs a local default-constructed generator passed through. All three selections there parse, so the draw isn't exercised and the expectations stay "0x00FF00", "#FF8000" and nullopt. Separately, `UserSwatchBounds` moves out of the model into the dialog's source as a helper returning a `QRect`. The dialog now sets its own caption and fixed size (499 x 318) instead of using shared constants. Because of that move, the model-level layout test goes away, and I pin the layout here against real widget geometry. `UserColor0_Panel` should sit at (9, 20, 28, 21), `UserColor7_Panel` at (219, 20), and `UserColor8_Panel` at (9, 45), which covers the column stride and the row break.

The include of `FileRegistry.h` moves from `shell/` to `desktop/`, alongside the XDG helpers. Every user of that header needs the path updated, including the registry and colour-dialog tests. The main form also needs a look, because search state now comes from the shell rather than being copied in on create.